The table-creation tests, both for the creator and for the CLI "create" command, open the new catalog through the full TbrTable engine. They should check the created files on their own terms, so that a change to the engine cannot break or mask creation tests.

Right now the CLI create test opens CATALOG.DBF with TbrTable in kOpenSharedReadOnly and checks Version(), the field count, names, a length and the memo type. The creator test file includes dbf/table.h only for CreatedTableOpensEmptyInTheEngine, which round-trips a record and a memo through the engine. That ties creation tests to engine behaviour. I am dropping that engine test and the include, since the byte-level catalog test still pins the header and memo layout.

For the CLI test I assert three things:
- The first byte of CATALOG.DBF is 0x83.
- CATALOG.DBT is 513 bytes long.
- Running "dump" prints exactly "KEYNAME,TITLE,SNOTES\r\n".

The dump check covers three points through the user-facing path. It confirms that names are uppercased, that the memo field comes last, and, because there is only a header line, that no records exist.

This no longer checks the Title field's length of 30 or the 'M' type directly. I accept that, because the version byte and the DBT file imply the memo, and the creator tests still cover layout at the byte level.